This file declares its own block-deleted message ID (2627) next to the shared one in `hub`, and the handler switch refers to the `hub` one by qualified name. Two definitions of one ID can drift apart. The file should rely on a single shared definition while still routing the message to its handler.

Near the top, `TMFrame`'s file has a run of local message-ID constants. One of them, `kMsgBlockDeleted = 2627`, duplicates a name that also exists as `hub::kMsgBlockDeleted`. `HubMessage` dispatches on the `hub::` one, so the local constant is probably unused, but it is a second source of truth. If the hub value ever changed, someone reading this file would see the wrong number. I'll drop the local constant and write the case label unqualified, like its neighbours `kMsgInfoReply` and `kMsgBoardUnitChanged`. I still need to check that the unqualified name resolves to the hub definition in this scope, probably through the same mechanism that makes the other unqualified IDs visible.

Keeping the `hub::` qualifier would also work. Dropping it keeps the switch consistent with the other cases. The handler call itself stays unchanged: `OnBlockDeleted(static_cast<int32_t>(LOWORD(w)))`. Two things need checking. First, the build must have no unresolved name and no duplicate case value in the switch. Second, a test should confirm that posting the block-deleted message still reaches `OnBlockDeleted` with the low word of `w` and returns true.